Base64Decode accepts more than one text for the same bytes: in a final padded group, the leftover bits after the data can be anything and are quietly dropped. I want decoding to accept only the canonical form, where those bits are zero, so that each value has exactly one text.

Base64Decode already insists on whole groups of four and on padding only at the end. For each group it shifts the four sextets into v and then takes one, two or three bytes from the top, depending on pad. With two pad characters, only the top 8 bits become output. With one, the top 16 do. The low 16 or 8 bits are never checked, so "QQ==" and "QR==" both decode to "A". Masking those bits off would keep that leniency, so I reject the group instead, and this also matches the stricter tone of the existing comment.

The check goes right after the loop and before the bytes are appended. Full groups are untouched. The pad characters probably add zero bits to v, so only the data characters can break the rule, but I should confirm that. Tests should keep round-tripping through Base64Encode and should pin down that "QR==" and "QUJ=" now fail.